Under a Turkish locale, CString case folding goes wrong: 'i' and 'I' fold to the dotted and dotless Turkish letters. Device ids, file extensions and window class names then fail to match. Upper, lower and case-insensitive comparison of these names should fold ASCII letters only, whatever the user's locale, and leave other bytes as they are.

Existing tests already check that CString trims, changes case and compares with and without case, but they only run under the default locale. The fold probably goes through locale-aware routines. So when tr_TR is active, 'I' does not become 'i', and "STATIC" no longer equals "static" without case. The hex ids in "vid_046d&pid_0829" and extensions such as ".AVI" are ASCII names, not text for people, so they should fold the same way everywhere. I want MakeUpper, MakeLower and CompareNoCase to fold only A–Z and a–z and pass every other byte through untouched. That keeps UTF-8 sequences intact and avoids mapping any byte through the locale.

The test sets tr_TR.UTF-8 through a scoped helper that restores the old locale afterward. It asserts that Set succeeds, because a missing locale would let the test pass without testing anything. It checks MakeUpper on an id, MakeLower on an extension, and CompareNoCase equality. Ordering must stay ASCII too: "Ia" sorts before "ib". For "ışık", only the final 'k' changes. Callers that match window classes and file kinds, such as the capture dialog, should also get a test under this locale.